The main window is awkward from the keyboard. The menus have no access keys, so Alt+letter does nothing. Enter on a focused button does not press it. The message pane can be typed into or cut, even though it is the record of what the run did. The account box keeps its "<Domain\LoginName>" placeholder when the user starts typing. Arrowing, typing a letter or wheeling through the list-source box runs each source it passes; passing "ClearCase Clients Only" asks for a server. The "Use Active Directory" tip also wrongly suggests that real updates need it.

Today the menu items are built with plain captions: "File", "Options", "Help", "Exit", "Machines at Once..." and so on. The window test asserts that no item text contains an ampersand, so nothing can be reached with Alt. I want every top-level menu and every item to carry an access key, unique within its own menu, and still no shortcuts. Both the captions and the assertion have to change. Rather than only compare the new strings, I'll derive each item's key with QKeySequence::mnemonic and collect the keys in a set, so a later caption that repeats a letter fails by name. The end-to-end check is Alt+O, then M: the Options menu opens, the "Machines at Once" number prompt appears, and the menu closes.

For buttons, Qt presses a focused button on Space but not on Enter, which is what users of the old program expect. Since a per-button fix would miss new buttons, I'll install one window-wide behaviour next to ComboWheelGuard::install. The test needs both Return and keypad Enter. Keypad Enter arrives with KeypadModifier, so the filter must not compare modifiers exactly. changeQueryMethodBut showing frameRegistry and butAddClient raising its input prompt are visible effects that prove the press happened.

textMsg comes from makeMultiLine and nothing in buildControls makes it read-only, so it accepts typing, cut, delete and paste. Setting it read-only is not quite enough, because keyboard selection is also needed for Ctrl+A and Ctrl+C to work. So I'll set the interaction flags to selectable by mouse and by keyboard. The test writes a line, copies it, checks the clipboard, and then tries Ctrl+X, Delete, Backspace, Ctrl+V and ordinary typing. The text must not change.

The account box shows its placeholder as real text, so a click or Tab lands a caret inside it and typing mixes with the placeholder. I'll keep the placeholder as a constant and select the whole text on focus-in, whether focus comes by mouse or by Tab, but only while the box still holds that exact placeholder. The edge case is a second click after the user has typed a name. That click must behave normally and select nothing, or the user could not place the caret. A data-driven test covers both the click and Tab entries.

The list-source box is a plain QComboBox, and the source is probably run on every index change. That explains why stepping past "ClearCase Clients Only" asks for a server. I can't simply switch it to the activated signal, because Qt emits activated for keyboard stepping on a closed combo too. So I'll make makeCombo a template and build this one box as a small subclass. It lets arrows, letters and the wheel only move the selection, and runs the shown source on Enter or on a choice from the open list. The test steps Down twice, End, C, wheel and Up, and asserts that no dialog was shown. Then Return must bring up "Enter Hostname", and Enter in the open popup must run once more and close the popup.

The Active Directory tip changes to say it is a connection test that changes no machine's logon. The test pins the opening words only, so the rest can still be reworded. Other suites that drive this window, such as the registry page tests and the query window's Escape handling, probably need a look to confirm the new Enter and focus handling does not break them.